When a movie decoder helper process ends, nobody learns how it ended. A crash or a leak report inside the helper at shutdown goes unnoticed, and tests pass anyway. Callers, and tests above all, need a way to end the helper and learn whether it exited cleanly with status 0.

Right now stopHelper closes the socket, which tells the helper to end. It then polls waitpid with WNOHANG for up to kEndGraceMs tries, one millisecond apart, passing a null status pointer. If the helper is still there after that, it sends SIGKILL. The helper's wait status is thrown away, so the destructor cannot tell a clean exit from a crash or a sanitizer exit code. I'll make stopHelper return the wait status. It returns -1 when there was no helper, when waitpid failed, or when the helper had to be killed. A public finish() wraps it and is true only for WIFEXITED with WEXITSTATUS 0. The destructor keeps calling stopHelper and ignores the result.

Taking pid_ with std::exchange up front makes every return path leave pid_ at -1 without repeating that line. That also means a second call to finish() after the first returns false, since pid_ is already -1. The tests should call finish() where they now reset the process or simply let the object go out of scope. That covers the same-pictures test, the one-helper-per-movie test (where processGone(pid) must still hold afterwards), and the refused-noise test, so a helper that faults at shutdown fails them.